Image-control groups and media rescheduling have almost no tests. Today the suite checks only that a full holding queue is not fatal and that the reschedule steps do nothing in this product. Nobody checks that a simultaneous group's load events, held while the second image has not started, actually reach it at its start. Nobody checks that a sequential group passes one plate from image to image, or what taking over media does. Tests that run these paths through real image starts are wanted, so that regressions in group messaging or takeover show up.

This file builds GROUP messages by hand with GroupMessage and pokes the holding queue directly. The only reschedule test asserts that, in this product, the steps leave plate_loaded and rescheduled untouched. None of that runs an image through MIC_ImageStart. The interesting part is untested: the holding queue filling during a real load and emptying when the partner image starts. So are the sequential handoff and the takeover swap itself. I want tests that start real images against fake plot, load and unload peers, so that request counts and pauses are under test control.

The other test files are moving from hand-set g_mic_peers lambdas to a shared set of peer fakes. I use the same fakes here. A peer can be told to hold its answer, which lets me stop an image mid-flight and look at group state. For each test I create the two status semaphores inside a firmware task and set g_mic.flush_complete so no flush is needed first. Each task gets plate media parameters and is marked reserved. The completion callback releases any message it receives, so the pool count stays honest.

For the simultaneous group I use entries {0,1,1} and {1,2,2} and hold the plot answer. Starting image 0 should issue one load and set plate_loaded. It should leave exactly two messages in the holding slots: held[0] and held[1] set, held[2] empty. These are the load-started and loaded events meant for image 1. Starting image 1 should empty every slot. Its machine should then carry both MIC_EVENT_LOAD_STARTED and MIC_EVENT_LOAD_DONE, with no second load and two plots. For a leak check I compare FreeMessages against the count taken before the first start. Only the user arguments of the two held plots should be outstanding, so the difference is exactly two.

For the sequential group, entries {0,1,1} and {1,1,2} should give simultaneous equal to 0. Nothing is held here. I start both images, advance the firmware and expect both to reach MIC_IMAGE_IMAGE_COMPLETE. There should be one load, two plots and one unload, with unloading_task equal to 1. Both done flags should be set and no held slot left. This pins down that the first image's unload becomes a handoff to the next image, not a real unload.

The takeover test starts two ordinary images with plots held, so both have machines and task 0 heads the list. The check must happen before the MIC task processes the cancel that F_ImageReschedule posts. So I call it inside one firmware task and capture the state right there. Task 1 should now own the giving machine, marked rescheduled 1. Task 0 should hold task 1's old machine, and list_head should point at task 1. Afterwards the giving status should read MIC_IMAGE_CANCEL_IN_PROGRESS. The console should contain the "Rescheduled State Machines: (Task Looking For Media Index=1) with (Index=0)" line. The product never triggers this path, but the code is built, so it deserves coverage.

Edge cases to watch: the holding queue has a fixed size, and the simultaneous test uses only two slots, well within it. The plot hold must stay active during that test; otherwise image 0 could finish before I look. The test can only infer ordering from message counts, so the FreeMessages equality is the main guard against a dropped or duplicated held message.